The account-window test that checks an account in use can be neither deleted nor renumbered inserts an ATRIVAR_GASTOS row pointing at CODTRIVAR_R 1 when no such ATRIVAR_R parent exists. Once the schema enforces that relationship, the fixture fails. The test should build valid data.

Today, UnaCuentaEnUsoNiSeBorraNiCambiaDeNumero inserts into ATRIVAR_GASTOS with CODTRIVAR_R = 1, then a LIQUIDACIONES row, then commits, without ever creating ATRIVAR_R 1. That only works while nothing requires the parent row to exist. Now that the schema probably ties ATRIVAR_GASTOS to ATRIVAR_R, the insert is rejected and the test breaks during setup, before it reaches the behaviour it is meant to check. The helper usarEnRecibo in another test file hits the same problem and is being given an UPDATE OR INSERT of ATRIVAR_R 1 first.

In this test a plain INSERT of ATRIVAR_R with CODTRIVAR_R 1 is enough, placed before the ATRIVAR_GASTOS insert. Here I expect the row to be created once per test. That differs from the helper, which may run more than once and so needs the idempotent form. I still need to check that ATRIVAR_R has no other NOT NULL columns without defaults, since the insert supplies only CODTRIVAR_R. The assertions stay as they are: an account referenced from ATRIVAR_GASTOS still cannot be deleted or renumbered.